The product buttons on the click table show captions of the form "name = price". When a name is long or a button is small, the caption is probably clipped by the button, and the price at the end is what gets lost. A cashier who cannot read the price, or who reads only part of it, may charge the wrong amount. The price should always show in full on the last line. The name should wrap at blanks across the lines the button has room for, and be shortened with "…" only where it must be. The fit should follow the button's current size.

Today each of the 320 buttons is a plain QPushButton, and its text is the caption run through literalText, so an "&" is shown and not taken as a mnemonic. QPushButton does not wrap, so a caption wider than the button is drawn on one line and cut by the style. Because the caption ends with " = " and the price, the price is the part that disappears. The cause is simply that nothing fits the caption to the room the button has.

I want the fitting as a pure function, ClickTable::shownCaption(caption, metrics, room). It takes font metrics and a QSize so I can test it without any widget. If the caption fits on one line, it comes back unchanged. Otherwise, the name splits at the last " = ". The name is wrapped word by word onto as many lines as the height allows, minus one, and the line that runs out of room is elided. "= price" goes on its own last line. When the room holds less than two lines, the name gives way on the single line and the price stays whole, even if that overflows. A ClickTableButton subclass keeps text() as the design's caption, which other code probably reads. It paints the fitted text instead and refits on resize and on font or style change. It also puts the drawn text in a "shownText" property, so it can be inspected from outside. Inserting '\n' into setText directly would lose the original caption and go stale on resize, which is why I don't take that route.

The edge cases are an empty caption, a caption with no " = ", a room of one line, and a single word wider than the room, where the word is cut short and ends in an ellipsis on its line. There is also "&": the fitted text must go through literalText again so that the drawn "&&" stays literal. The click widget's button array has to change type to the subclass, and the header now needs QPushButton fully included.

The test needs to work with any font. So I express the room's width as the horizontalAdvance of a sample text and its height as a number of lines times metrics.height(). Where the outcome is fully determined, I compare exact strings: the caption that fits, the price under the name, and the name wrapped at blanks. Where elision depends on glyph widths, I check invariants instead. The line count must be within the room, and the last line must end with "= " plus the price. Every line must be within the width, except the single line when the room is one line high, since the price may be wider than the room. Finally, the first line up to any "…" must be a start of the caption. The empty caption must stay empty.

For the button, I set "Fruit & veg mix = 3.40" and size it 60 by 60. text() must read "Fruit && veg mix = 3.40". shownText must start "Fruit &&" and end with "\n= 3.40", and it must match the property. After a resize to 400 wide, shownText must go back to the whole caption on one line, which shows that resizing refits.